The landing window gives no way to reach the airport database. A user working out a landing who wants to look up a runway, or to bring the airport and runway data up to date, has to switch to the takeoff window first. The landing window should offer the same two things the takeoff window is getting: a database lookup and a database update. Both should be reachable from the File menu and from a top-level Airports menu. A runway picked in the lookup should fill the landing window's airport boxes, the same way it does for takeoff.

Today Form1L::BuildMenus builds a File menu with Open, a separator and Exit. It also adds a Takeoff action, a Landing action that does nothing because it is the window in use, and a Help menu. Nothing in it opens the airport lookup or the update window. The takeoff window's menus are getting Database and Update entries under File and under a new Airports menu, so the landing window needs matching ones. Otherwise the two main windows drift apart, and a landing user is stuck with whatever data and runway entries they type by hand.

I'll follow the takeoff window's pattern. Under File, Database and Updates go between Open and Exit, set off by separators. A new Airports menu goes before Help and holds the same two actions. The Airports handlers just forward to the File handlers, so each behaviour lives in one place. That beats a second, hand-built way of opening the windows. The lookup window fills the opener's airport boxes when a runway end is picked, so mnuFileData_Click disables this window and then calls ShowAirportLookupWindow. The window stays inert until the lookup closes. Re-enabling it is the lookup window's job on close, and I should check that it does this for whichever window opened it, not just the takeoff one. The update window is not modal, so mnuFileUpdates_Click only calls ShowDbUpdateWindow and leaves this window usable. ShowDbUpdateWindow loads the window only if it isn't already loaded, so a second click shouldn't stack copies.

The header needs the four QAction pointers and the four handler declarations. This file also needs the frm_arpt_db.h and frm_db_update.h includes. Each action gets an object name matching its member, so tests can find them. The labels here read "Updates" while the takeoff window uses "Update". I'll keep that difference as it is rather than unify it quietly.

Tests should check that both menus carry the two actions under the expected object names. Triggering Database should leave the landing window disabled with the lookup open, and closing the lookup should enable it again. Triggering Updates should leave the landing window enabled with LoadedDbUpdateWindow non-null. Finally, each Airports entry should behave exactly like its File counterpart.